When the string grid runs its exit handling because focus has moved to another widget, code that reacts to that exit cannot tell it apart from an exit started any other way. Callers need to be able to ask the grid whether it is currently handling focus leaving it.

There are two places where the grid calls GridExit when focus leaves. The first is the editor's focus-out in eventFilter: it commits the editor text and calls GridExit only if focus is not going back to the grid. The second is focusOutEvent, which returns early when focus passes to the cell editor. GridExit probably calls user handlers, but those handlers have no way to learn the reason. I will add an m_leavingFocus member with a public LeavingFocus() getter, and set it only around those two calls.

I prefer a flag to a new GridExit parameter because the handlers are callbacks. They could not receive the parameter without their own signatures changing. QScopedValueRollback restores the previous value when the scope ends, including on re-entry, and so other GridExit calls still report false. A test should check that the getter is true inside an exit handler run by moving focus away, and false again afterwards.